The typed column maps that bind a record's members to the columns of a DBF table are defined in the quote database code. They look the table up in the quote catalog themselves, by file name. That ties a generic binding mechanism to one schema, so other table code cannot use it without also pulling in the quote catalog. The binding should live with the general table code and work from a table layout it is given. The quote database modules, starting with the auto tables, should get each layout from their own catalog by name, with the same case-insensitive lookup and the same failure for unknown tables.

Today each accessor in this file, from ProfileColumns through ListItemColumns, builds a function-local static TColumnMap from a list of Col<&Member>("COLUMN") entries and a bare file name such as "Vehicle.dbf" or "ITEMLIST.DBF". The map header sits under quotedb, and the constructor takes that name and resolves it against the quote catalog internally. Resolving the name and binding the columns are tangled together, and the tangle is why the map cannot be moved or reused apart from the quote schema.

My plan is to relocate the map to the tables area, include it from there as tables/ColumnMap.h, and have its constructor take a layout rather than a name. The quote-specific half, turning a file name into that table's layout from the quote catalog, moves to the quote schema as SchemaLayout in quotedb/Schema.h. Every map here then reads as TColumnMap<X> map(SchemaLayout("Profile.dbf"), columns) and so on. The column lists themselves stay as they are.

I considered keeping a name-taking overload on TColumnMap so these call sites would not change. But an overload that resolves names would keep the generic header dependent on the quote catalog, which is the coupling I am trying to remove. Wrapping the name at each call site is a small, mechanical cost, and it keeps the dependency visible in the quote modules where it belongs. The same edit is needed in every quote module that builds maps: Dfdb, Homedb, QuoteDetailsDB, SubmissionsDB and the quote and client maps. All of them switch the include and wrap their table names the same way.

Several behaviours have to survive. The lookup must still ignore case, because names here come in mixed forms ("ITEMLIST.DBF" next to "Violat.dbf"), and I mean SchemaLayout to match case-insensitively. An unknown table must still throw std::logic_error. Because each map is a function-local static, that throw happens the first time the accessor runs, not at program start, so the failure timing stays the same. Checking that a named column exists and that its type fits the member now belongs to the relocated map working against a layout. That check probably deserves its own test next to the tables code, and I still need to look at whether one exists there.

Nothing else in this file needs to change. The includes of foundation/GenRoutines.h and quotedb/AutoDB.h stay. The anonymous namespace and the accessor signatures stay the same, so callers that fetch these maps for reads and saves do not notice.

For tests, the existing binding test refers to the old name-taking constructor and must be rewritten. On the quote side it should check only what the catalog contributes. TColumnMap<TkvyQDBAutoVehicleItem> built from SchemaLayout("NoSuch.dbf") should throw std::logic_error. One built from SchemaLayout("VEHICLE.DBF") with column "vin" should succeed, which covers case-insensitive lookup of both the table and the column. The round-trip test over every column of every table should still pass unchanged, and it is the real guard that each table still reads and writes the right columns.